In a batch run, each --rename pair is checked against the species of the cleaned joule file before it is applied. That check reads the SPECIES list with its own small parser, which splits names only at spaces and matches the "SPECIES" and "END" lines exactly. The rest of the program reads cleaned files under fuller rules: it trims blanks and TABs from each line and keeps a "/…" word with the name before it. The two readings can disagree. A name could then be wrongly reported as missing, or a clash could go unnoticed. The batch check should read the species list the same way as everything else.

Today `RunRenameDialog` calls a file-local `SpeciesOfCleanedFile`. It reads `session.targets().outpathj` with `ReadFile` and splits the text with `SplitLines`. Everything after an exact "SPECIES" line, up to an exact "END", counts as a list of names separated by spaces. A lambda then checks whether the former name and the new name are in that list.

The problem is that this parser is a second, private reading of the cleaned layout. The cleaned-file reader now defines that layout. It trims blanks and TABs at both ends of a line and treats TAB as a separator. It also keeps a word starting with "/" attached to the preceding name, so that word never becomes a species of its own. The local parser does none of this. `SplitLines` is also going away from the text-file code, so the local parser has to go anyway.

I could call `CleanedSpecies` directly here and keep the lambda. I would rather move the whole decision into a small judgement in the rename layer, with one verdict per pair: no such species, name taken, or go ahead. Any other front end that renames can then probably ask the same question and get the same answer, and this file keeps only the reaction to each verdict. Exhaustive cases with no default let the compiler flag a verdict that is later added and not handled. The `continue` inside the no-such-species case still skips to the next pair, and the go-ahead case falls through to `session.Rename`. The judgement must keep one rule: a pair whose former and new names are the same is not treated as a clash. I also need to check what the judgement does with a joule file it cannot read.

Once this moves, the text-file include is unused here and can go, and the guard header comes in. The header comment of this service should describe the rule through the new judgement. The warning and `RunError` wording stay as they are.

Tests should cover:
- species separated by TABs;
- a SPECIES heading with surrounding blanks;
- a "/…" word that is never taken as a species;
- a renamed-to-itself pair that proceeds;
- a taken new name that throws with the existing message;
- an unknown former name that warns on stderr and renames nothing.